When the emulated processor is attached, the status it reports does not match the system record it was given. Volume, mute and input source come back at status defaults, not at the record's values. The emulated device should report a status that is consistent with its own system record, so the UI shows coherent state.

Right now attachEmulatedProcessor resets the processor and hands it an image built directly from DeviceDefaults::systemRecord(). It then builds an emu::Status and fills in only the file and playback fields: currentFileId, duration and title. Whatever volume, mute and source the Status type defaults to is what the device reports. Those values probably differ from main_vol, MainvolMuteFlg and inputSource in the system record, so any view that reads both sees the device contradict itself.

I'll take the system record once into a local `system`. I'll pass bytesOf(system) to setSystemImage, and copy main_vol (cast to uint8_t), MainvolMuteFlg and inputSource into the status from that same object. A single value keeps the two consistent even if systemRecord ever stops returning identical results. I'll add a short comment saying the status agrees with the record. A test should attach the emulator, then check that the reported volume, mute flag and source equal the corresponding system-record fields.